The program has two separate ideas of which language it is in. The shell texts keep a char ('R' or 'E'), and the disk inventory and CLI commands use disk::Language. Wherever the two meet, code has to convert between them by hand, and that is easy to get wrong. There should be one shared language notion that the app texts, the inventory and every CLI command (restore, analyze, disks, vdisk) all use directly.

Today runRestore starts from languageOfEnvironment(), which returns a disk::Language. It overrides that with --lang ru/en and then sets the russian flag by comparing against disk::Language::Russian. The shell side keeps its own char code with kRussian/kEnglish and isRussian(char), and rebuildInventory has to translate that char into disk::Language. The duplication exists because language ended up owned by the disk layer, even though it is really a text concern. A text::Language in a text/language header that everyone includes removes the bridging. The PairedText russian/english fields can also collapse into a pair that knows how to pick by language.

In this file the change is mechanical. The local variable becomes text::Language, the --lang branch yields text::Language values, and the flag comes from text::isRussian(language). That keeps the bilingual stderr messages unchanged. languageOfEnvironment, parseLanguage, the analyze helpers and vdisk all switch at the same time. Anything else still naming disk::Language or the char codes needs a look. A test should confirm that --lang ru and an LC_ALL=ru* environment both still give the Russian wrong-target message, and that anything else falls back to English.